Error messages that include floating-point values are built in different ways across devices. One device streams numbers through a string stream, and another has its own private helper for the same job. The numbers should appear in one consistent format everywhere: the stream default of six significant digits, switching to exponent form outside [1e-4, 1e6). No formatting logic should be repeated file by file.

Today `tx_fir_dc::Setup` builds two refusal messages with a fresh `std::ostringstream`. One reports an invalid `bit_time`; the other reports a tap spacing `d` that puts the post tap beyond the history. A fresh stream formats doubles in its default mode, which is the same as `%g`. The FIR setup code elsewhere gets that result with a local `FormatStreamDefault` built on `snprintf`. So the same idea lives in two forms. I'm moving it into one shared `Vantra::FormatNumber` in `dataflow/FormatNumber.h`, removing the local helper, and having both callers use it. That lets this file drop `<sstream>` and build its messages by string concatenation, like the other refusals here that already use `std::to_string`. I keep `std::to_string` for `samples_per_bit`, matching how the earlier message in this file already formats it.

For default-formatted values the output should not change. This covers a non-finite `bit_time`: the guard `!(bit_time > 0.0) || !std::isfinite(bit_time)` still catches NaN and infinities, and the shared helper has to print them readably. Tests should pin the exact refusal text for `bit_time` at 0, a negative value, a tiny value that falls into exponent form, and NaN. They should also cover a `d` large enough to fail `2.0 * d < 3.0 * samples_per_bit`. Other callers of the removed helper probably need a check too.